Texture building does not cope with the range of images meshes reference. It should upload each image at its own size and depth, keep a 32-bit TGA's own alpha, and widen 16-bit pixels to 24 bits. A non-zero alpha mode should replace any existing alpha. A failed build should leave no OpenGL texture behind.

Right now Texture keeps a raw pixels pointer that the build hands to OpenGL, plus width, height and a bitsPerPixel that defaults to 24. I want Build to upload the image at its own size and depth. The record's size, which TextureParams carries, should be the same for any well-formed mesh anyway. The TGA loader accepts 16-, 24- and 32-bit depths, and BytesPerPixel returns 2 for 16. So 16-bit data has to be widened to 24 bits before upload. 32-bit TGAs should keep their alpha unless the alpha mode is non-zero, in which case the generated alpha replaces it.

Both widening and alpha generation produce new pixel data, so I'm adding an owned std::vector, generated, for pixels point into. ReleaseImage already frees generated pixel data, so it has to clear this vector. bitsPerPixel should describe the uploaded pixels, not the source depth. Build must create no GL name when it fails. Tests should cover 16-bit widening, 32-bit alpha kept with mode 0 and replaced with a non-zero mode, unchanged 24-bit upload, and a failing build leaving name at 0.